When cairnctl cannot load a facility file, its error line is built from its own wording. It does not use the reason the program gives elsewhere, and a malformed file does not say where it breaks. The error should carry the program's own message text with its message number, so that cairnctl reports faults the same way the program does.

Today CFacilityFile::load opens the file with an ifstream and slurps it into a string. It hands the text to m_handler.loadText and then writes its own English reasons. Those are "cannot open" with strerror, "read error", "not well-formed XML", or "not a facility" when the document is OK but has no panels. These messages drift from the program's string table and cannot say where the XML is broken. I want CXmlHandler to load the path itself through load(ToWide(path)) and record a CLoadError. On failure I first call CConsolePrompt::loadStrings so the string table is present. Then I print the error's text, converted with ToUtf8, followed by its textId in brackets. The fstream and sstream includes can go.

The export command used to reach into file.document(). That accessor goes away, so export now loads its own XmlDocument after a successful facility load. The header comment changes to mention that the well-formedness failure names where. The tests should pin the ids rather than the wording. A truncated file gives [342] and a non-facility root gives [343], even when it has a panels child. A missing file gives [340] and a directory path gives [341]. Each should print for both show and export.